When a process cannot list its own descriptors, for example because it has none left, opening a file for reading reports that the file is already held by this process. That misleads the user and names the store wrongly. The open should fail with the actual error from the listing, such as EMFILE, as any open that finds no descriptor free would.

Today `open_in_this_process` returns true when `opendir("/proc/self/fd")` fails, and also when `readdir` ends with errno set. "Cannot tell" is folded into "the file is open", so `ReadFile::open_at` returns `held_here()`. Out of descriptors, opendir fails with EMFILE and the user is told the file is held. I want to keep "open", "not open" and "could not tell" apart, so the function will return `Expected<bool, Error>`. An opendir failure becomes `Error::from_errno(errno)`. A readdir errno is saved and returned only after `closedir`, so the listing is still closed.

The header comment and signature have to change with it. `open_at` then passes the error through and returns `held_here()` only on a definite true. Other callers probably need a look. The test should fork a child, lower RLIMIT_NOFILE, use up every descriptor and free one. Then it checks that the open fails, is not held-by-this-process, and carries EMFILE.